When the program receives SIGTERM or SIGINT it behaves like the settings form's kill button. If saving the settings library fails, the program stays open. A signal sender such as a session logout or a service manager will not wait for a user to notice a message, so the program must end after a signal. It should try to save first and show the failure message if the save fails. A second signal should end it at once.

Right now the termination_signal handler in run_message_loop calls kill_program. kill_program calls save_settings_file, returns early if the result is save_result::failed, and otherwise closes the about box, the settings view and the screen cover. Keeping the program open on a failed save is right for the kill button, because the user is there and can retry. For a signal it is wrong, because the process simply hangs. I plan to pull the save call into a private save_library, and the window closing into end_every_window. After that, kill_program closes everything only when the save did not fail. A new end_on_signal saves, ignores the result, and closes everything regardless.

The tricky case is re-entry. The save and its error message probably spin a nested event loop, so a second signal can arrive while the first is still being handled. I'll guard this with an ending_on_signal_ flag: the first signal saves, and a later one skips the save and goes straight to end_every_window, which also ends any loops still running. The header comments need updating for both paths. A test should check that one signal with a failing save still quits, and that a second signal during the save quits without saving again.